Parallel force evaluation gives results that change with the number of worker threads. Each worker sums into its own buffer, so the floating-point order of additions depends on the pool, and a relaxation run on a different core count stops repeating exactly. Forces and energies should come out bit-for-bit identical for any pool of two or more workers.

Today compute_forces_parallel takes only the cutoff and runs on whatever task arena it is called in. The passes split their ranges with tbb::parallel_for. Each task adds into the force buffer of the slot it lands on, looked up with current_thread_index, and add_into sums the per-slot buffers in slot order. TBB's split points and task-to-thread mapping vary from run to run and with the worker count, so the order of the additions varies too. Per-slot buffers are also full-length, one Vec3 per atom for every worker that runs.

I'll cut each pass into fixed chunks whose boundaries depend only on the system. Each chunk writes into a window that covers just the atoms it touches, and the windows are summed in chunk order. That makes the pool an explicit argument: compute_forces_parallel takes hlcy::Pool&, forward-declared here, and compute_forces_with_threads passes *pool inside pool->run. The slot lookup goes away, and the sequential Accumulator gains an offset. A test should compare forces and energies bit for bit across several pool sizes, including systems with fewer atoms than one chunk and systems with no bonds.